When I type a definition such as k = 1/0.5 or k = 1e3 one key at a time, the slider's range is fitted to every value the text passes through on the way. k = 1e30 widens the range on the way to 1e3, and k = 2 gives a fresh range on the way to k = 2e1. The range should fit only the value the typing settles on. The whole typing run should stay one undo step, and undo and redo should bring back the ranges of either end. Separately, 2D rows need an editable parameter range and every row needs an editable point style, both undoable, with a drag or a stretch of typing merged into one step.

Today `set_definition_text` opens a `Step` under the `DefinitionText` merge key for the row. It takes `slider_rows(s)` and calls `recompile_definitions`, which compiles and then runs `fit_definition_sliders(s, was_slider)` on every keystroke. The fit widens a slider whose value falls outside its range and resets the range of a row that was not a slider before. Each prefix of the text is treated as a final value. Typing "k = 1e3" passes "k = 1e30" and leaves the max at 1e30. Going from "k = a" to "k = 2e1" makes the row a slider at 2, gives it a range around 2, and then widens that range for 20. The merge already makes the run one undo step, but the fitting does not know the run exists.

My plan is to delay the fitting until the run ends. At the start of a run I save the slider flags from before it in `s.session.sliders_before_typing`. While the same merge key is still open I keep those flags instead of taking new ones, and I recompile with a new `hold_values = false` argument. That argument makes `fit_definition_sliders` skip the widen and reset branch, while still repairing invalid ranges and stopping playback on rows that are no longer sliders. One helper does the deferred fit with the saved flags. It runs from `seal_edit`, from `travel` before the current model is pushed for undo or redo, and from the `Step` constructor whenever the incoming key is 0 or differs from `open_merge`. Because it runs in the constructor, the snapshot any other edit takes already holds the settled ranges. Undo and redo then restore the ranges of either end.

Another option is to keep fitting on every keystroke and shrink the range back afterwards. I reject that because it cannot tell a range the user set from one a passing value widened. Fitting once, with the flags from before the run, gives the same result as typing the final text in one go. A row that was a slider keeps its range and widens only for the settled value. A row that becomes a slider, like "k = a" to "k = 2e1", gets its own range around 20.

There are several edge cases. A run that ends in an error, such as 1e300*1e10, leaves nothing to fit and keeps the old range. If a pending run from another row exists, the new edit's `Step` settles it before the new flags are saved. `rebuild_caches` replaces the model, so it has to clear the pending flags. The snapping helper moves out as `snap_to_step` so other code can share it.

The same work adds two row edits. `set_point_style` clamps the marker size between `MIN_MARKER_SIZE` and `MAX_MARKER_SIZE`. It merges per list and row so that one drag is one step. `set_equation_range` rejects any range that is not finite or where from is not below to. It merges while the user types and makes going back to the plane's range (nullopt) a step of its own. Neither needs a rebuild because both are painted from the Model. `Equation` gains a field, so every brace initializer, including the presets, needs the extra `{}`.

The tests type each case key by key and then seal. They check min, max, step and value, check that undo gives back the starting text, and check that redo gives back the same row. They also check that a drag after typing moves from the typed value on the row's grid. The existing tests that type a single text now call `seal_edit` before reading the range. A random edit run checks that the document still round-trips.